Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a loop in the number-overflow check, the `fail_at` signature, and the `end_array` error return. Switch statements in the JSON reader also pack each case label and its statement onto one line. Running the formatter over these files rewrites them, which makes a style check fail and mixes unrelated reformatting into real changes. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The JSON reader behaves correctly today, but its layout does not match the formatter's output. The exponent loop in `overflows` sits on one long line. So does the declaration of `JsonReader::fail_at` and the check in `end_array` that chooses between "trailing characters" and "expected `,` or `]`". In `peek_kind`, `read_into` and `read_escape`, each case puts its label and statement on one line. In `read_escape` that is several statements: an append to `out`, then `return {}`. The same kinds of overlong lines appear in the other sources that go with this one, such as the float formatting helper, the process runner, the distro list parsing and the file-replacing helper.

The cause is the formatter settings, not the logic. The style wants lines wrapped at the column limit and case bodies on their own lines beneath the label. These files do not match it, so a formatter run produces a diff. I want the files to match the formatter's output exactly, so a check comes back clean and later reviews are not cluttered with whitespace.

There are two obvious ways to get there. One is to loosen the formatter settings to allow short case labels on one line and a wider column limit, which would make the current code conform. I prefer to keep the stricter style and reformat the code. It is the style the rest of the project already follows, and one-line cases in `read_escape` with two statements each are harder to scan than the expanded form. Editing by hand would risk drifting from what the formatter emits, so I will let the tool produce the layout and only check the result.

The main risk in a pure reformat is changing meaning by accident, so I need to look closely at a few places. In `peek_kind`, `'t'` and `'f'` share the boolean return, and that fall-through must stay stacked. In `read_escape`, `case 'u'` must still `break` out to the hex-reading path rather than return. The `default` branches that call `fail_next` or `fail` must keep their messages unchanged. In the process runner, the reflowed one-line if/else that clears `out_open` or `err_open` must keep the same pairing. Wrapped boolean expressions such as the `plain` test in `float_text` and the signed range check in `read_integer` must keep their grouping. Wrapping only moves tokens, but I will read each spot once.

Nothing else needs to change for this. No signatures change, only how they break across lines, so headers like the `resolve_settings` and `read_up_to` declarations stay compatible with their callers. I should reformat every file the formatter would touch in one pass, so the tree ends up uniformly clean rather than half done.

For verification, the existing tests should pass unchanged, since behaviour must be identical. That includes tests of escape decoding, number overflow detection, the "trailing comma" and "trailing characters" errors, and line and column reporting in `fail_at`. The check worth adding or enforcing is that a formatter dry run reports no changes. That keeps the files from drifting again.